When the preflight check writes label preview pictures into a preview folder, links already sitting under the pictures' names are followed. An existing file they point to gets overwritten, and a missing one gets created. The preview should instead replace such a link with its own picture and leave the target untouched. A folder that every user may write to and that has no sticky bit should fail the preview with a clear reason, because others could plant or swap names there.

Today `previa` creates the folder with `create_directories` and derives the picture name from the first word of the layout kind and its number, such as `identification-1.png`. It then writes there, probably by opening that path directly, so a symbolic link planted under the name decides where the bytes go. I want the write to go to a fresh file in the folder that then takes the picture's name. That replaces the link instead of going through it and leaves no temporary file behind, and the writing code still needs a look to confirm how it opens the file now. Replacing only helps if nobody else can swap names between my steps, so the folder itself has to pass a check first. The check is a `stat` on the folder: if it fails I report the path with `strerror`. Otherwise, other-write without `S_ISVTX` fails the check through `checks.fail` with a chmod hint. A world-writable folder with the sticky bit is accepted.

The test should plant one link to an existing file and one to a missing path. After the check it should confirm that the check passes, the existing file still reads "x", and the missing path does not exist. Both names should now be regular files whose second to fourth bytes read PNG, and the folder should hold exactly two entries. It should then set the folder's permissions to all and expect the "may be written by every user and has no sticky bit" failure for identification layout 1. Finally, adding the sticky bit should make the check pass again.